The import tests use very generic names for their file-local helpers, such as a canvas rectangle, a stripe picture, a fake source and a "part" lookup. These names say little about what they hold, and they may clash once the test sources are built together. One example is a combined or unity build, where anonymous namespaces from several files end up in one translation unit. I want the helpers in the import framing tests and the import dialog tests to have specific names that don't collide, with every test checking exactly what it checks today.

This file's anonymous namespace holds two helpers with broad names. `wholeCanvas` is the constant `QRect(0, 0, 256, 256)`. `stripes(const Palette&)` builds a 300 by 100 RGB32 picture of three upright palette-colour stripes, each 100 pixels wide. `wholeCanvas` is used in many places: in the hand-computed framing table as the expected target for a 256 by 256 source, as the destination for `Framing::Fill` and `Framing::Stretch`, in the replacing cases for Fill and Stretch, and in the floating test as the bounds check before reading `result.canvas.pixel`. `stripes` feeds the replacing test.

The need is about naming, not behaviour. The dialog test sources use names just as general, such as `FakeSource`, `part`, `okButton`, `previewShown` and `runDialog`. Those are being renamed with an import prefix at the same time. If these files are ever compiled together, for example in a build that merges sources into one unit, identically named anonymous-namespace symbols would probably collide. Even without that, a reader who meets `wholeCanvas` or `stripes` has to look up what they mean. So I will call the rectangle `fullCanvasArea` and the picture builder `threeStripes`. The first says it is an area covering the whole canvas. The second says how many stripes the picture has, which the replacing test depends on through its `second` and `third` start positions.

I also considered wrapping each file's helpers in a named namespace, or making the names unique only where a clash actually happens. A named namespace would still leave the vague names in place. Renaming only on conflict would leave the two test files inconsistent. Plain descriptive renames are the smallest change and match what the sibling file does. I am leaving `markedCanvas`, `Palette`, `framedArea` and the test names alone. They are specific enough, or they are real API rather than test-local helpers.

The edge to watch is completeness. Every use of `wholeCanvas` must change, including the `{{256, 256}, ...}` table row, where it appears twice, and the `contains(onCanvas)` guard in the floating test. A missed one would fail to compile, so the compiler will catch it. I should still check other test sources for any remaining reference to the old names, and make sure the new names don't shadow anything already declared there. The stripe picture's size and contents stay the same, and so does the canvas rectangle's value.

No new test is needed, because nothing is added. What has to hold is that `FourFitsAgainstHandComputedSizes`, `ReplacingTakesThePixelsTheFramingCoversAndLeavesTheRest` and `FloatingKeepsTheTransparencyAndPlacesItAsFramed` compile and pass with the same expectations. They should still compare against the same 0,0,256,256 rectangle and the same three-stripe picture. The dialog tests should likewise pass unchanged under their renamed helpers.